The patcher refills every destination with zeros and re-sums its sources on every process call. That holds even for destinations with no active source, which stay all zeros block after block. This wasted work should go away, and the outputs must stay exactly the same.

Right now process() walks each destination, zeroes it, and adds every source whose table_ entry for that pair is above zero and whose input pointer is non-null. When a destination has no such source, it gets filled with zeros again every block, even though it already holds zeros. I want to remember, per destination, that it is silent, meaning it holds zeros and nothing feeds it, and skip it while that stays true. A destination becomes silent after a pass in which no source was added. The flag must be cleared whenever the routing could change. doParams() rebuilds the source pointers and counts, and the table probably changes with params too, so I clear all the flags there.

The storage needs a bool array sized kMaxDestinations in the header. A test should check that a destination with no source reads zeros across several blocks. It should also check that a later change to the table that connects a source produces that source's signal in the block right after.